The set-play executor does not take its kicks from the real ball handling. The kick source is a bare function with no arguments, and by default nothing is installed, so no pass or shot is ever offered. The cycle's steering, meaning the shoot switch and the pass window, never reaches ball handling. When nothing can be played in set-play state 3, the player only stands by the ball instead of holding it. Set plays should pass and shoot using what ball handling actually evaluates under that steering.

Right now the header declares KickSource as a function taking no arguments. CanExecute computes steering from GetSteering() and then calls kick_source_() without passing it. A comment there says ball handling "takes the steering" but nothing carries it over. With no source installed, choice stays an empty KickChoice, so neither pass_valid nor shoot_valid is ever set. The mediator's labels also print zeros for receiver, speed and angle.

I'll change KickSource to take a const Steering&, so every source sees the cycle's steering. I could have the source reach into GetSteering itself, but passing the value keeps test sources simple lambdas. For the real source I'll split the work into small static pieces that a test can drive against its own BallHandle instead of the global one. SteerBallHandle turns a Steering into control schemes that last from now to now + 1. The first is a module switch with pass on, dribble off and shoot as steered, at priority 1.0. When the window applies, the second is a CS_Pass_Task at priority 0.99 built from span and -span. Offered reads the valid shot and pass and plans them into kicks. Kicks combines steering, RunHandle(false) so nothing is enrolled, and Offered. BallHandleKicks binds all of this to Agent::ballhandle for the decision root to install. With nullptr installed, no kick is ever valid. I'll also correct the Steering comment, because the window is forbidden from span round to -span, and make the state-3 fallback use Dribble().holdball.

The existing tests need lambdas with the new signature. A new test should check the active schemes in order: count, priorities, switch flags, and the task's span, for cases with and without a window.